The child-job hooks (the ones child jobs run, clean up, report finish, explain a failure and release with) carry a "p" prefix. That prefix is an unclear leftover and makes overrides hard to read. The hooks should have plain descriptive names across the base class and every job kind, with no change in behaviour.

Today ChildJob declares its virtual hooks as pRun, pCleanUp, pReportFinished, pExplainFailure and pRelease, along with the non-virtual helper pKeepParent. CopyJob adds pMakeCopy, and each kind overrides the ones it needs. JobLog overrides pMakeCopy, pReportFinished (which calls Parent.JobLogFinished) and pExplainFailure (which sets extra error text for mapi::errFail). The prefix tells a reader nothing, and in names like pRelease it hides what the hook does. I am renaming them to DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure, ReleaseHeld, KeepParent and MakeCopy. Each name matches the comment that sits above the hook in ChildJob or, for MakeCopy, in CopyJob.

This has to be a rename done in one step. Every declaration marked override breaks the build unless the base signature changes with it. So ChildJob, CopyJob, JobAudit, JobCreateShared, JobLog and their source files all move together. The out-of-line definitions such as JobLog::MakeCopy and JobLog::ExplainFailure must change too. Other code probably still calls the old names, and a full build will find those calls. Signatures and bodies stay exactly as they are. A test should still check that a failed JobLog copy is deleted, and that errFail still yields resource string 2701.